When a server sends a Content-Length header, a download task currently sets aside memory for the whole announced body before any of it arrives, up to the download size cap. During a Patrol, where every address is downloaded at once, a few servers that announce large lengths and then send nothing can make the process hold a great deal of memory that is never used. Memory held before the body arrives should stay small.

Right now, when TaskState is prepared and has_length is set, it swaps out data and then calls data.reserve(size_t(length)). It catches std::bad_alloc and fails with DownloadOutOfMemory. That means a header alone decides how much memory each task holds, and a length at kMaxDownloadSize gets reserved in full even if no bytes follow. I'll keep the reserve, since it still saves reallocations on ordinary bodies, but clamp it to a fixed limit of 1 MiB (kReserveLimit next to kReadSize). A larger body then grows the vector as it is read. The cap check on the announced length probably still applies elsewhere. I also don't need a new failure path: the reserve can still throw, and the existing catch handles it.

The test should reproduce the problem case. The fake transport announces kMaxDownloadSize, sends only "abc", and holds at the first read. While it is held, the growth in allocated bytes should stay well under what a full reserve would cost, so I'll check that it is below 16 MiB. Measuring this needs AddressSanitizer's __sanitizer_get_current_allocated_bytes. Its header comes only with clang, so I'll declare the function myself and skip the test when __SANITIZE_ADDRESS__ is not defined. After the hold is released, the task should end as DownloadFailed with DownloadShortBody, which checks that a short body is still reported correctly once the reserve is smaller.